During a long read, the Qt main window gives no sign of how far it has come. Progress only reaches a modal box, if anything. The main window should have a status line that shows read progress and stays empty otherwise. It should also be reachable by accessibility tools and UI tests.

Right now CMainFrame::OnCreate builds the menus and toolbars and applies tool tips, but it never creates a status bar. The app's UI object in main is a plain QtUi, which can only report through message boxes, so a long read has nowhere on the window to show its progress. I'm wrapping the existing QtUi in a StatusLineUi that forwards box requests to it and probably routes progress text to a status line. That way callers keep using a single UI object. The other choice, teaching QtUi itself about the frame, would tie a window-agnostic class to the main window.

The frame still has to hand its QStatusBar to that UI. StatusLineUi is built in main, possibly before the frame exists, so a static SetStatusBar set during OnCreate seems simplest. I'll still need to check how StatusLineUi behaves when no bar has been set yet. I give the bar an objectName "statusBar" and an accessibleName "Status" so tests and screen readers can find it. A test should pin down that the bar exists with those names, is empty when idle, and shows text during a read.